The crash test for saving Korvid.dat checks what the history file holds after a kill or a clean save through a branching if/else. That branching makes its intent hard to read. It should state the expectation directly, and it must still require an untouched old file whenever the save is killed.

Today the check after loading splits on whether kill is TKill::Never. On a clean run it expects loaded.Text to equal newText. On any kill it expects oldText and also compares the raw Korvid.dat bytes with oldFile. The two branches hide the fact that these are one rule: the text is whichever version is due, and a killed save leaves the old file exactly as it was. The same tests are being made more compact elsewhere, so this test should read as a single statement.

I can fold the text check into one EXPECT_TRUE that picks newText or oldText with a conditional. The byte check becomes an implication, kill == TKill::Never || Read("Korvid.dat") == oldFile. It must not be dropped, because matching text alone would let through a rewritten file that merely holds the old content. A short comment keeps that reason visible. The backup expectations and Restore stay as they are, so the test pins down exactly what it did before.